Several CLI test files each carry their own copy of the code that runs yubino-cli through the shell and captures its stdout and exit status. The copies have drifted apart: some check for a failed popen and some do not, and one reads the exit code without checking how the process ended. I want one shared way of doing this so every CLI test behaves the same.

In this backup and restore test file, Cli builds a shell command line and opens it with popen. It reads stdout in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. It also defines a local Outcome struct and a local Quoted helper. The vCard/CSV import test, the stats/import-csv test and the check-mail tests each repeat the same block. The check-mail copies skip the null-pipe check, and the maildir test calls WEXITSTATUS without WIFEXITED. So the fix is a shared support header with a result type, a runner and Quoted.

In this file I keep Outcome as an alias for the shared type, so the test bodies still compile unchanged, and Cli shrinks to one call that keeps the stderr redirect to /dev/null. The <sys/wait.h> and <cstdio> includes can go. The file that also collects stderr keeps its own three-field Outcome built from the shared result. The stats test's CliRun should be renamed throughout. The existing tests already check status and out and are enough to pin down the behaviour.